The node kind constants are still reached through the `States::` namespace as `NODE_STATE_NORMAL`, `NODE_TRANSITION` and the like. Elsewhere in the project that spelling has been dropped for the new node kind names, and the entry/exit analysis tests still use it, so they no longer match the rest of the code and probably no longer compile. These tests need to follow the current node kind names without any change to what they check.

This test file builds diagrams in two ways. The local `State` helper calls `addState`, and the rank test calls `rawNode`. Both pass node kinds as `States::NODE_STATE_NORMAL` and `States::NODE_TRANSITION`. The project is moving to unprefixed kind names, `NodeStateNormal`, `NodeTransition`, `NodeStateInitial`, `NodeTextBox` and so on, used from the `orvane` namespace. The sibling tests for ranking, machine options and state display are being updated the same way. Once the old `States::` spellings go away, this file stops building, so I replace each use with the new name.

I considered adding `using` declarations or aliases for the old names to keep the edit small. That would keep the retired spelling alive in tests, when the point is to settle on one set of names, so I rewrite the uses directly. Nothing in this file used `stateFieldOf` or `setGraphInfo`, which other tests are also moving off, but it still needs a look for any remaining `States::` reference. The behaviour the tests pin down does not change. States are addressed by rank even when indices have a gap and a tie. Transition priorities lie out of range. The three state nodes B, A and C give `stateCount()` of 3, as before. The only thing to confirm is that the file compiles and the assertions pass exactly as before.